The command-line tool has three places that each keep a private copy of the same "print one line of text" helper: the library commands, the argument parsing front end and the device commands. The copies have drifted. Only the device commands' copy ignores a missing output stream, while the others would write to it anyway. Fixing line output, such as its encoding or flushing, currently means editing three places and hoping they stay in step. I want a single shared way to write one line to stdout or stderr that every CLI source uses, with no visible change to normal output.

Today the library CLI file defines Write(FILE*, const QString&) in its anonymous namespace. It converts the text with toLocal8Bit, writes it with fputs, appends a newline with fputc and then flushes. The front end that parses arguments has a copy with the same body. The device-command file has a third copy that also returns early when the stream is null. Usage messages, progress during Scan, report summaries, unreadable-file notes, search hits, duplicate groups, the version string and status text from the link all go through these copies. The library file also keeps WriteJson, which writes an indented QJsonDocument and flushes.

The problem is duplication plus drift. TCliCommands::Say and Print pass Err and Out straight through, and the device file's copy is the only one guarding against a null FILE*. If someone tightened the encoding or newline handling in one file, the other two would silently behave differently. Since they all produce the same user-facing stream, they should come from one definition.

My plan is to add a small header, CliOutput.h, with a WriteLine(FILE*, const QString&) function. All three files include it and drop their local Write. I am using the name WriteLine instead of keeping Write because a free function called Write in a shared header is too generic and could collide with other names. The new name also states that a newline is appended. The shared version should keep the null-stream early return from the device copy. The guard costs nothing for callers that always pass a real stream, and it keeps Say and Print tolerant of a missing Err or Out. I will still check how the device code constructs TCliCommands with null streams. The encoding through toLocal8Bit, the single trailing newline and the flush after every line all stay as they are. Progress lines interleaved with stdout depend on that flush.

I am leaving WriteJson local to the library file. Only that file emits JSON, and moving it would widen the header for no gain. Usage in the library file and UsageError in the front end are near twins, each printing the message plus "Try 'zyrn-cli --help'." and returning CliExit::Usage. Merging them is tempting, but it is a separate decision about where usage errors belong, so this change only switches them to WriteLine. One call in Scan, the "Folder not found" message, becomes long enough that I wrap it across two lines. That is purely layout.

Other places probably need the same treatment. Any other CLI source that has its own fputs-plus-newline helper should switch to the shared one too, so I will search the CLI sources for other copies before I finish. The header needs QString and cstdio available. The build should pick up the new file if headers are listed explicitly anywhere.

A test should pin down the contract of the shared function. Writing "abc" to a temporary FILE* should produce exactly "abc\n", with the data readable right away because of the flush. Two calls in a row should give two lines. A null stream should return without crashing. A non-ASCII string should come out in the local 8-bit encoding, as before. At the command level, existing expectations for --version output, the usage text followed by the help hint, and the scan, search and duplicates plain-text output should pass without changes. That confirms the refactor leaves the bytes users see untouched.